Two serial-link tests can fail depending on what else runs on the machine. Both simulate unplugging a receiver by closing a pseudo-terminal, but the kernel can hand that pseudo-terminal's number to another program at once. While the test waits for the error or the reconnect, the port's path can then lead to a terminal owned by someone else, which the link may open or poll. The tests should model a real USB adapter, whose device node disappears with the device, so they pass reliably no matter what other programs do.

In AVanishedPortIsReportedOnceAndDoesNotSpin, the link opens the pty slave path directly, since no port path is configured. After CloseMaster the test waits up to 3000 ms for a message and expects a single report with no busy loop. In AnUnpluggedDeviceIsReopenedWithItsSettingsWhenItComesBack, the test already opens through a symlink named device, but it only removes that symlink when the new PtyPair is created. During the whole wait for the communication error (EIO), the symlink still points at the old slave path. If another process takes that pts number in the meantime, the link can probably reopen a live terminal that is not ours. The reconnect count, the error report, or the "does not spin" property would then depend on outside activity.

The fix that matches real hardware is to make the path disappear together with the device. In the reconnect test, I unlink device right after pty.reset() rather than just before the new symlink, so the path leads nowhere while unplugged. The re-plug step then only creates the symlink. For the vanished-port test I do the same thing the other test does. I create a TempDir, symlink a "ttyGPS" node to the slave, and point ORBEX_SERIAL_PORTS at it so the link opens through that path. I then unlink the node after closing the master. I believe that variable is how the link learns its port, but I need to confirm it is read at Open and that the fixture resets it between tests, otherwise it leaks into later cases.

Neither test changes its assertions. A single report with no spinning, EIO as the reported error, and a reconnect count of 1 after re-plug must still hold. Now they hold for the right reason, because the path really is gone. A missing node should surface as a failed open that gets retried, and it must not produce repeated error reports.